The end-to-end benchmark keeps its own copy of the process starting, window polling and file writing that the test driver already has. The benchmark should reuse the driver, which needs a way to start a chosen program rather than only the default hostline.exe.

Today RunningProgram's constructor always launches ProgramPath(). It builds a quoted command line from that path and calls CreateProcessW with it. The benchmark needs to launch whatever program path it is given. That is why it has its own Start/Run/WaitForWindow code, which duplicates the driver. I'll give RunningProgram an explicit constructor that takes the program path and uses it for both the command line and the application name. The default constructor then delegates to it with ProgramPath(), so existing tests keep their behaviour. I'm marking it explicit so a bare wstring doesn't turn into a running process by accident.

The benchmark times through the driver's waits, so WaitUntil's 10 ms sleep would blur its numbers. I'll drop that sleep to 1 ms. The header comment also needs updating, since it says nothing measures time. The benchmark's hosts writing moves to WriteFileBytes with flushing, and its button lookup moves to e2e::TextOf. A test should check that both constructors start a process and report Started().